Level scripts can open the fifteen, slider, circuit, story-arrange, hydraulic and vault puzzles, but they cannot open the rune-sequence puzzle. A level needs to show the rune sequence stored in one of its sequence records and set a Bools key once every slot shows its solution rune. Bad records should fail loudly, before anything is created.

Each opener in this file follows the same pattern. It gets an MvPuzzleHost through PuzzleHostOf, passing the opener's name for error messages. It then hands that host, by move, to the widget's static OpenOver. AddVaultRevolveWidget also checks for a game object and throws if it is missing. The sequence puzzle is different because it is not tied to an object. It is driven by a numbered sequence record in the level data. So my opener takes the level, a key and an index. It fetches the record through level->mGobj->LevelData().GetSequenceInfo(index) and passes it to MvSeqPuzzle::OpenOver together with the host. I also have to include the MvSeqPuzzle header and declare the function, with a comment, in the header.

Validation belongs in MvSeqPuzzle, not in this thin opener. The declared contract is that a bad index reads as an empty record, and that an empty record, mismatched list lengths or an unknown rune sheet throws before the widget is built. GetSequenceInfo's behaviour for an out-of-range index still needs a look to confirm it really returns an empty record. Tests should cover a valid index setting Bools[key] on solve, and an out-of-range index, unequal lists and an unknown sheet each throwing with nothing opened.